On Windows, saving a record can fail when another part of the program still has the old backup file open for reading. Deleting the stale backup leaves its name occupied, so moving the current file into the backup slot fails. Saves should succeed regardless of such open readers.

Today `save_record_text` writes the new text to `tmp`, deletes any old `bak` with `fs::remove` while ignoring the error, moves `file` to `bak`, then moves `tmp` into place and deletes `bak` again. On Windows, if a reader has `bak` open with `FILE_SHARE_DELETE` (the platform read path opens files that way), the delete only marks the file pending. The name stays taken until that handle closes, so the following `replace_file(file, bak)` probably fails and the save is lost. On POSIX, unlinking frees the name at once, so only Windows is affected.

I'll route both deletions through the platform layer's new `remove_file`. On Windows it first renames the file to a unique `.deleting-<pid>-<n>` name and deletes that, which frees the original name right away. I won't add a Windows branch inside this function because that logic belongs in the platform layer. Both call sites still ignore failures, as before, because a missing `bak` is normal.

A test should keep `bak` open through a share-delete reader, save twice, and check that the second save succeeds and the new text is on disk.